The sampling and sub-interval counts still allow up to 2^24, and calls at that size run far too long. Examples are Gauss–Legendre sub-intervals and SolveX sampling points. Such counts should be rejected up front with the usual "Invalid Number Of Points" input error instead of running for minutes. Just above 2^21 should already count as too large.

GaussLegendre returns 0.0 for fewer than one piece. It passes iNbIntervals to XelMathAnalysisScaling::CheckedSampling before evaluating anything. The cap there is currently 2^24, and its comment cites 3e8 evaluations of the 20-point rule. The SolveX sampling setter is documented with the same 2^24 limit. That ceiling still admits calls that run for minutes. For SolveX, a count around 2^21 on a wild function takes about 4 s. I want to lower the shared cap to 2^21 rather than add per-caller limits, so every user of CheckedSampling stays consistent. The cap itself probably lives in CheckedSampling and needs a look. After that I update the GaussLegendre comment to 4e7 evaluations and the SetSamplingValue doc to 2^21.

The tests should pin down the boundary. (1L << 21) + 1 pieces must raise 0x20004 with "the number of sub-intervals" and "Invalid Number Of Points", with f.count left at zero. INT_MAX and LONG_MAX must still raise too. The SolveX test gains the same (1L << 21) + 1 sampling count alongside its existing huge values.